Every conversion of a JavaScript string to UTF-8 through the prefix helper allocates a buffer of three bytes per unit. This holds even for the short strings that make up most calls, so string access pays for a heap allocation it mostly doesn't need. Short strings should convert with no allocation and longer ones with exactly one. Results must stay byte-for-byte the same, including for non-ASCII text and unpaired surrogates.

Right now toUTF8Prefix builds a std::string of 3 * units + 1 bytes and lets JSStringGetUTF8CString write into it. It then walks the units and shrinks the string to the byte count. That is always one heap allocation, usually far larger than the result. I plan to convert into a fixed stack array when the unit count is at most 40. The array holds 3 * 40 + 1 bytes, so the same per-unit bound holds. The result then gets built as std::string(buffer, bytes), and for short text that probably fits in the small-string storage and never touches the heap. Above 40 units I keep resizing one heap string and return it shrunk, so that path still costs a single allocation and no copy. The fallback for an unpaired surrogate reads the units directly, so it should not depend on which buffer was used, though I still want to check that.

The tests should cover both sides of the 40-unit boundary. Forty ASCII units stay on the stack path. Forty-one units of two-byte é take the heap path with multibyte output. Forty-five ASCII units plus a lone surrogate force the fallback, where the engine stops at the surrogate, from a heap buffer. The é case needs the repeated helper, so it moves above the strict-access test.